Printing to a PDF file is not dependable when something goes wrong partway. If the disk fills up while the printed file is being written, or the function that supplies a page's image path throws, the job can report success, leave a cut-off PDF where a good one used to be, or leave a stray file beside it. A failed print should say so once, with the usual "Printing could not start. Check the printer's set-up." message. The file that was already at that path should stay byte for byte, and the folder should hold nothing new, so users never lose a good document to a bad print.

A print job aimed at a file probably writes straight to the target path today. The driver's header comment describes only the printer path, where a private spool file is handed to the print server when the document ends. Qt's PDF engine does not report failed writes, so a full disk most likely produces a truncated file and the job still looks successful. The earlier document at that path is already overwritten by then. If the path function `m_pfnGetImagePath` throws on the job's thread, I am not sure what happens yet. It could escape the worker, or it could leave the job half-finished without any failure being reported.

I plan two fixes. In the driver, a file job should be written beside its target and replace it only once the document is whole, using `CAtomicFile`. Because Qt says nothing about write errors, "whole" has to come from the file itself: it counts only if it ends with the trailer's end mark and a line end. I considered checking free space up front, but that is racy and cannot predict the exact size. I also considered reading an error state from the writer, but the engine does not expose one, so checking the result is the only reliable sign. A job with no output of its own gets a new file name from `NewPdfPrinterFile`. The driver keeps that name in `m_reserved` so a failed job can clear it away instead of leaving an empty reservation behind.

For exceptions, the worker thread should catch anything a step throws: a file exception like a full disk raises, a standard exception, or anything else. It should report the failure through `OnStepFailed`, drop a second throw from that handler, and still run its remaining steps to exit. That way whoever waits on the job learns it failed instead of hanging or crashing. The print job then turns that failure into exactly one message box. The save-as-PDF task and the e-mail job face the same full-disk risk, so they need matching tests that use the same file-size-limit helper from the test folder support.

There are several edge cases. A limit of 0 means not a single byte lands. A limit one byte short of the whole size loses only the final line end, and the trailer check must still reject that file. The writer emits blocks of several kilobytes, so stepping the limit by 2048 bytes should hit every write. I cannot use the earlier file's size as the measure, because the first job of a process may compress its pictures differently. Instead I run one extra probe job, take its size, and delete it. Any temporary written beside the target must not survive, and that includes hidden files.

In this print-job test file, the test first prints a two-page document to `earlier.pdf` and records its bytes and the directory listing, including hidden entries. Then, for each limit under `FileSizeLimit`, `RunAll` must return false. There must be exactly one box with the set-up message, the file's bytes must be unchanged, and the listing must be identical. A check that more than two limits ran guards against the loop quietly shrinking.

Last, the test runs a job whose path function throws `std::bad_alloc` on page 2. It must fail with the same single message and keep the earlier file the same way, which shows that an exception from caller-supplied code is treated like any other failure.